When a file signature sits inside a FAT volume's cluster but not at its first sector, the physical search files it under that volume's lost files. It should stay a lost file of the disk and be recovered from its own sector. Today it is recovered from the start of its cluster, which gives the wrong bytes.

In CPhysicalSearch::AssignFound, each found sector is matched against the volumes. A volume is skipped if the sector is its start sector, if the sector lies past EndSector, or, for FAT16/FAT32, if the sector lies before the data area (StartSector + FirstDataSector). Otherwise the found item goes into that volume's Files. So any signature anywhere in a FAT data area is claimed by the volume. FAT writes a lost file from the cluster the file starts at, so a picture one sector into a cluster gets written from that cluster's first sector. Its real bytes are lost. FAT files can only start on cluster boundaries, so such a hit is no file of the volume.

I mean to replace the data-area check with one that also asks whether the sector starts a cluster: at or after the data start, and with (sector − dataStart) % SectorsPerCluster == 0. I also guard against SectorsPerCluster being zero so the modulo never divides by zero. When it is zero, no sector counts as a cluster start, and the hit falls through to the disk. NTFS and other kinds keep their present handling. A test should copy the fixture and place the picture one sector past a cluster boundary. It should then check that the picture shows up under Disk0's lost files with its own sector, and that the FAT volume still holds only its aligned picture. Finally, it should check that recovery writes the exact bytes.